When a user drops a volume the system runs from (for example, one holding system files that is not the startup volume), the volume options sheet still offers "delete files on volume" and "complete erase", just as it does for any other volume. Choosing either would attack a volume the running system depends on. For such a volume the sheet should offer only the free-space wipe. It should show the other two choices as unavailable, refuse them even if they are triggered, and tell the user in plain words why.

Right now the options sheet builds one pill button per row from a table of rows. Each button is wired to its action. The sheet then adds a Cancel button. Nothing in it knows what kind of volume it is showing. optionDeleteFiles and optionCompleteErase call finish with "delete" and "complete" no matter what. The screen that opens the sheet is learning to tell system volumes apart through the new system-volume tester. It also ignores a preset option other than "freespace" when a system volume is present. The sheet itself needs a matching switch.

I'm adding a setter on the sheet for a free-space-only mode. While building the grid, I keep the delete and complete buttons by comparing each row's action with the matching member function pointer. That is simpler than rebuilding the rows or looking buttons up by object name. The setter disables those two buttons and shows a red note under the grid explaining that the system runs from this volume. The note stays hidden by default and has an object name so tests can find it. Disabling the buttons alone is not enough, because the option slots are public and can be called directly. So both slots also check the flag and do nothing in this mode. The free-space option stays untouched.

Tests should pin down the following. In free-space-only mode the two buttons are disabled and the note is visible. Calling optionDeleteFiles or optionCompleteErase directly reports no choice to the delegate. optionFreeSpace still finishes. Turning the mode off restores the buttons and hides the note. Whoever opens the sheet probably still needs to call the setter for system volumes; that wiring needs a look.